The forum password is kept in the settings file as plain text, next to the name, e-mail and template. Users want it kept in the system keychain instead, and an existing password in the file should move there on the next start without anyone re-entering it. The password must never be lost: where no keychain can be reached, or it stops answering, the password stays in the settings file. On Linux desktops without a running session bus, starting the program must not set off a keyring prompt asking for a new password.

Today DataModuleCreate reads m_Passwort with read.text(kPasswort), the same way as Name, EMail and Template. DataModuleDestroy writes it back with put(kPasswort, m_Passwort) whenever m_TextsChanged is set. TDMEnvironment knows the settings store, the program file and the documents folder, but nothing about a keychain. So the password only ever lives in the settings file.

I give TDMEnvironment a shared_ptr to a tarnvik::SecretStore. I keep it null by default, so inFolder and the tests keep their old behaviour, and a null store means "no keychain, the file keeps the password". platform() fills it with tarnvik::systemKeychain on every system except Unix other than Darwin, where it does so only if a session bus is already running. On Unix other than Darwin, that means DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR/bus exists. Otherwise the keychain library would start a bus through the X server, and the keyring it activates would wait in a prompt for a new password. I would rather treat that system as having no keychain than block at start-up. I considered probing the keychain itself, but that probe is exactly what starts the bus, so I check the environment instead.

Loading happens in a separate loadPasswort, after the settings have been read. I note whether the file really holds the password: settings->contains(kPasswort) and the key is not in m_unloaded. If it does, I migrate it now rather than at exit, so the file no longer holds it even if the program ends abnormally. If the keychain write fails, I return and leave the file untouched. On success, I set m_PasswortInKeychain, drop kPasswort from m_recoded, remove the key, and write the remaining m_recoded entries before sync(). I do this because syncing now would otherwise skip those rewrites, which are probably values read in an older form. If the file has no password, I read the keychain. On Ok, the value is subject to the same kMaxTextValue limit as the file's texts: when it is larger, I mark it unloaded and report "Fehler beim Holen der Daten für '%1'"; otherwise I take it unless it is already unloaded. NotFound still means the keychain is in use. Unavailable leaves m_PasswortInKeychain false, so the file stays in charge for this run.

At exit, if the password lives in the keychain, is not unloaded, and the write succeeds, I remove it from the settings and add it to `written`. In every other case I fall back to put(kPasswort, m_Passwort). So a keychain that fails at exit does not lose a changed password. The next start then finds it in the file and migrates it again, overwriting the stale keychain value. When the password is unloaded, put should probably respect m_unloaded as before, but that needs a look.

The header needs the SecretStore include, the new member with its PasswortInKeychain() accessor, the loadPasswort declaration, and updated comments that inFolder has no keychain. The tests need an in-memory store whose availability can be switched off.

The test should pin down the fallback. Start with "Passwort=alt" in the file and a MemorySecretStore. After construction, PasswortInKeychain() is true and the file no longer contains the key. Then set "neu", make the store unavailable, and destroy the module. The file must now hold "neu" while the keychain still holds "alt". Further tests could cover a plain read from the keychain, NotFound, and an oversized keychain value.